Each switch in the two power groups (Cell, Sound, Power, Test, Free/Prop, Continuous/Flash-prop, OFF) is described by hand in several places: the list that wires clicks, the multi-unit panel's click handler, the single-unit panel's display code and both Reset routines. Each panel also keeps private copies of the switch states. Every place has to agree on the record field, the command type, which switches form a pair and that OFF is stored inverted. They can drift apart. I want one settings description to drive all of this, so that adding or fixing a switch is a single edit. Both panels must behave exactly as they do now.

Today `CControlSelFormView::OnButton` switches on the control id. Each case except Test stores the tick, or for a pair the chosen side, into a member copy (`m_cell`, `m_sound`, `m_power`, `m_link`, `m_continuous`, `m_modelOff`), and every case picks a command type. Only then does it ask `SettingOfCommand(type)` for the record member. The radio pairs are handled by a local lambda that unticks one button and ticks the other. OFF writes `1 - tick` because the record holds the lamp's power. So the table already knows the member for a command, but the mapping from button to command, the inversion and the pairing all live in the switch. The click wiring in `connectPowerGroups` repeats the id list, and `CControlFormView::ShowUnit` repeats it again in the other direction.

I want the table to carry the rest. Each `UnitSetting` gets the button id that means 1, an optional id for the button that means 0 (`IDC_NONE` for a single box), its command type, a switch kind, and whether it gates the other controls. `PowerControlId` moves next to the table so that it can name buttons. `OnButton` then looks the setting up by button id and gets its value from a helper that handles the pair and the OFF inversion. It writes `setting->member` and passes `setting->commandType` to `groupSwitched`. A `ButtonOf` helper maps an id back to the widget. The click wiring loops over the table, connecting both ids of each setting, and `ShowUnit` loops over the Switch settings through a single `showSwitch`. I prefer this to keeping the switch and just adding more lookups, because the switch is exactly the second copy of the table that can drift.

Most of the member copies turn out to be write-only state. In the selection panel only `m_link` matters, because the offsets move together while Prop is chosen. I keep it and set it when the setting's member is `nModelMode1`. The others go, along with their Reset lines, and Reset keeps `m_link = -1`. In the single-unit panel, `m_power` is read by `SetControls(Enabling::ByPower)` and `m_modelOff` by `showModelLevel`. Those two should read `powerButton` and `offBox` directly, since the buttons are now the one source of truth. That is why `showSwitch` refreshes the model text and the enabling for a setting that gates controls. `ShowUnit` calls `showLevels` before the switches are set, so the OFF text has to be redrawn afterwards. That probably means OFF is marked as gating, and I need to check that.

There are some edge cases. Test has no record field, so its setting must carry a null member and still report `CMD_TEST_FLASH`, and the write loop must skip a null member. It must also sit in the table, or it will no longer get a click connection. A pair starts with neither button ticked until one is clicked, and clicking either one must leave exactly one ticked. `ButtonOf` returns null for `IDC_NONE`, which keeps the wiring loop from connecting nothing.

A test should click every id on the selection panel over several ticked units. It should check the member value and the command type passed to `groupSwitched`, including OFF storing the inverted value and Test writing nothing. It should check that the pairs end up mutually exclusive and that `m_link` follows Free/Prop. For `ShowUnit` it should show that records with power off, or with the model lamp off, tick the right boxes and set the enabling and the OFF text as before.